On Linux, pinning the main thread to one processor also confines every band worker it starts to that same processor, because new threads inherit their creator's mask. The workers should keep every processor the process was given. They should also be distinguishable from library threads in tools and tests.

Today workerProcedure goes straight into its loop of waiting on slot->start. It never touches its own affinity. On Linux a thread created with pthreads inherits its creator's CPU mask. If the main thread was already pinned through pinCurrentThreadToProcessor, every worker ends up on that one processor, and the parallel bands run serially. Windows threads start with the process mask, so only Linux needs the fix. I have the pin function remember the mask from before the first pin. The worker's first act is to restore that mask through releaseCurrentThreadAffinity, which does nothing when nothing was pinned. I prefer this to pinning only after the workers start, because the startup order could easily change later. Restoring the worker's own mask keeps it correct whatever the order.

The workers also need a name that tests and tools can find. So on Linux each one calls pthread_setname_np with "band worker". That fits the 15-character limit. An end-to-end test reads /proc. It should check that the main thread's Cpus_allowed_list is exactly {0}. It should check that every thread named "band worker" has the test's full affinity set, and that there are hardware_concurrency of them.